The test sources and headers are not laid out the way the project's clang-format-style configuration (100-column limit) would lay them out. Wrapping is inconsistent, so any formatter run produces unrelated churn. Bring them in line with that style without changing behaviour, so later diffs stay clean.

The only problem here is layout. The `Opts` helper sits on a single line as a free function, but the configured style apparently does not keep short out-of-class function bodies on one line. Meanwhile the `EXPECT_THROW` around `list.InsertObject(2, ...)` is wrapped even though the whole statement fits within 100 columns. The header with the `TRVItemActionEvent`/`TRVProgressEvent` aliases, `RVDefaultOptions` and the `AddTextNL*` declarations has the same trouble: it is wrapped for a narrower width than the one actually configured. I am reformatting everything in one sweep so the files settle at the formatter's fixed point, rather than hand-editing a few spots that would drift again.

Nothing semantic changes. The tests keep the same names, calls and expected `Dump()` strings, and the declarations keep their signatures and defaults. To check the result, I will run the formatter in check mode and expect no further edits. The existing tests should then build and pass unchanged. Other files probably need the same pass, which I still need to look at.